Several test files each build their own copy of a bundle that holds the app's executable and, optionally, its shell module, but no server. The copies differ slightly and drift apart. I want one shared way to make such a bundle, so the missing-server and missing-shell tests stay consistent.

Right now, three places build the same server-less bundle by hand. The crash-report tests have a local `bundle_without_server`. It copies `crash_test_app()` and the shell module beside it into `home.root / "bundle"`, then sets `owner_all` permissions. The headless start tests have `copy_bundle(home, with_shell)`, which takes the shell from `shell_module()`. The command-line-without-Qt control test inlines the same steps. I plan to put one inline helper in the shared test header, in `vellomire::test`. It takes the home, the executable to copy, and a `with_shell` flag that defaults to true, and it returns the copied executable's path.

The helper takes the shell module from beside the given executable, so it works for both `crash_test_app()` and `app_executable()`. For the app, that is probably the same file as `shell_module()`, but I need to check. The helper does not set permissions. `copy_file` probably keeps the executable bit, but that needs a look. The crash file's one-argument wrapper just forwards to the helper, and overload resolution keeps the names apart. The existing tests already pin down the important behaviour: a set-up failure when there is no server, and "cannot load the shell" when there is no shell.